When the batch runner is killed outright (for example by SIGKILL, so none of its own handlers run) while an FTP client it started is uploading, the client keeps running alone and goes on with the upload. A program started this way should always end when its caller ends, however the caller ends.

Today every program the caller starts goes through posix_spawn with an argument vector. SpawnOptions can give the program its own process group, which lets the caller stop it along with its children, but that needs the caller to still be alive to send the signal. Once the caller dies without cleaning up, nothing stops the child. Only the kernel's parent-death signal, PR_SET_PDEATHSIG, survives that case, and posix_spawn has no way to request it. So I'm adding an end_with_caller option. When it is set, the process is started with fork and exec, and the child calls prctl itself before exec.

There are a few catches. The kernel sends the signal when the thread that forked the child ends, not when the whole process ends, so the comment has to tell callers to wait for the program on that same thread. The caller may also die before prctl takes effect, so the child compares getppid with the parent's pid and exits if they differ. A child of a threaded process must stick to async-signal-safe calls before exec. It should reset the caller's signal handlers to the defaults and restore the caller's signal mask. It has to carry out the same stream and folder steps that posix_spawn's file actions perform, and report the errno of any failed step back to the parent. A test should SIGKILL the batch runner during a slow upload and then check in /proc that its client is gone.